Reading a DATE column back from the database is handled separately in several places: the patient search, the visit queries and the appointment queries. Each place has its own copy of the "date or ISO text" conversion. The search result list carries one visit date per row, and every row goes through the general QDate::fromString parse, which does more work than the plain "YYYY-MM-DD" form needs. The copies should share one conversion that gives the same results, and the common case should be cheaper.

Today `trazi` builds each `Pogodak` inside an inline lambda. When the visit column is not NULL, it checks whether column 7 already arrives as a QDate. If not, it takes the first ten characters of the text and runs `QDate::fromString` with `Qt::ISODate`. The visit and appointment SQL files each carry a private `dateOf` with the same logic. So there are three copies, and every search row pays for a general parse even though the driver almost always hands back plain "YYYY-MM-DD" text, sometimes with a time after it.

I will put a single `dateOfColumn` next to the other date helpers in the core dates module and call it from all three places. I won't copy the existing `dateOf` into yet another file. The new function returns a QDate value directly. For text, it checks that characters 4 and 7 are dashes and reads the eight digit positions by hand. If any of them is not a digit, it falls back to `fromString` on the first ten characters. Because `QDate(y, m, d)` is invalid for an impossible date, month 13 or 29 February in a non-leap year still produces an invalid date, just as the old parse did. In `trazi` I will also lift the row lambda into a named `pogodakIzReda` so the call reads more cleanly. The appointment file keeps `timeOf`, and its comment should now mention only TIME.

Tests should pin down these cases: a real QDate value, plain ISO text, text followed by a time, 29 February in 2026, month 13, a letter in the day, a too-short string like "2026-1-9", and NULL. Every case except the first three should come back as an invalid QDate.